Partial files left by transfers that were killed are only cleaned up once, when syncing starts, and only if they look more than a couple of seconds old. A transfer that dies mid-session leaves its temporary in the folder until the next restart. Such leftovers should be cleared during the session, and before a fetch, so stale partial files don't pile up.

Today StartSyncDir sets sweep_, and sync_pass exchanges it to false. So sweep_temporaries runs over each space's root once per worker start. Inside the sweep, a temporary is unlinked only if the non-blocking flock succeeds and its st_mtim seconds, compared with system_clock::now(), are more than two seconds old. The age test guards a writer caught between creating its file and locking it. But it depends on whole-second mtimes and on the wall clock. A file a transfer left moments ago is kept. The test also has to backdate files by an hour to get anything swept.

I'll drop sweep_ and instead sweep whenever sync_pass does its missing-file rescan. That pass already costs a walk, so the sweep adds little, and it happens at the same moments. The header comment needs updating to match. I'll also sweep the space root in fetch before reading pending, so a fetch starts from a clean folder.

The age check goes. The lock alone decides. The unlocked window for a new writer is a few instructions, and losing the file there only fails that one transfer, which is retried. I'll drop the chrono include with it.

The test should make its files without backdating. The young case, which only existed for the age rule, goes. It should still show that the unlocked leftover is removed, the flock-held one survives, and .vyrcld-journal is untouched.